Tests that create temporary folders and open local sockets inside them fail: the folder name, built from the process id, suite name and test name, makes the socket path too long. Folder names should be short, and the test sources should stay within the project's line-length style.

The shared temp-folder fixture names each directory "os_test_" plus the pid, the suite name and the test name. With long test names such as SettingsBesideTheProgramWithDesignedDefaults, anything placed in that folder gets a long path, and a local socket's path has to stay under about 100 characters. I'll name the folder "os_" plus a number from std::random_device instead. That drops the unistd.h/getpid dependency. Since there is no pid or test name in the name any more, uniqueness now rests on the random value. SetUp still calls remove_all before create_directories, so a clash would wipe any leftover folder rather than reuse it.

KeyStoreTest probably builds on that fixture, since it writes into m_dir. While tidying, I'll wrap the long std::ofstream line that writes Pricing.settings.ini so it fits the line limit. That is purely cosmetic: the same text goes to the same file. The test should still show that the table password stays "qimt" after the file is written, because settings are read once per process. After os::Settings::reload() it should be "abcd".